The grid tests, like the other test suites, pass plain narrow string literals wherever Qt expects a QString: SQL statements, field names, column captions, expected cell texts, and a lambda that joins "at " with a value. They depend on Qt's implicit conversion from const char* to QString. That conversion is encoding-ambiguous, costs a runtime conversion, and stops the tests from building once it is switched off. The tests should spell their string values as proper UTF-16 QString literals. They should compile without that implicit cast and check exactly what they check today.

Right now the grid test fixture and its cases hand `const char*` literals to APIs that take QString. That covers `db.execute`, `setStatement` with its table and key names, `setColumns`, `setFieldText`, `setValue`, `asString` and `SetColumns`. The expected values in `EXPECT_EQ` are also bare literals compared against `toString()` results. Every one of these goes through Qt's implicit ASCII-to-QString conversion. So does `"at " + value.toString()` inside the `setFieldText` lambda, and so does the `QStringList({"down 50,50"})` built for the wheel test. The tests work, but they quietly depend on a conversion we probably want disabled project-wide. The same pattern runs through the language-filer, form-node and help-document tests too.

I want a file-scope `using namespace Qt::StringLiterals;` and then `u"..."_s` for each string that is really a QString value. This is not the same as wrapping everything in `QStringLiteral` or `QString::fromUtf8`. The `_s` literal gives a compile-time UTF-16 QString, it is short enough that the long SQL lines and nested initializer lists stay readable, and it is what Qt 6 recommends. The tests already use `QString::fromUtf8("\u25B6")` for the row-marker glyph. That form is explicit rather than implicit, so I leave it as it is. Converting every literal that way instead would make the test bodies far noisier.

There are a few cases to be careful with. The lambda's return has to become `u"at "_s + value.toString()`. Otherwise the `+` still relies on the char-pointer overload. Initializer lists that mix strings with `{}` placeholders and integer widths, like the `SetColumns` triples and `setColumns` pairs, only need their string members changed. The `{}` and the widths stay. For `setStatement` I change the SQL and the `{u"AssetList"_s, u"AutoInc"_s}` key pair, and the empty middle `{}` stays. The longer statement ending in `.arg(Rows)` already goes through an explicit QString path, and `Address(Rows)` probably already returns a QString, so those need no change. I should still confirm both once the implicit cast is off.

In the companion test files, not every literal is a QString. Calls such as `setObjectName("menubar")` and the property name passed to `setProperty` take `QAnyStringView` or `const char*` and can stay narrow. Only the arguments that take a QString, such as property values and user-visible texts, become `_s` literals. The help-document tests have a table of `says` fragments held as `const char*` that feed `QString::contains`. I'll have to check each of those calls compiles without the cast rather than assume it does. Where a loop iterates keywords, its variable type becomes `const QString&` so the list elements really are QStrings.

The test behaviour itself should not change. `_s` literals are plain ASCII here, so every expected value is identical: "Address", "Device 5000", "at 45306.5", "renamed", "Device 5001", "Device 11", "Device". The SQL text that puts a line break into SiteName for row 1 is byte-for-byte the same, so the memo test still sees its line break.

Verification comes down to two things. The grid, help, language-filer and form-node tests must compile with the implicit ASCII cast disabled, which is the real point of the change. They must then all still pass, which shows no expected string drifted while it was rewritten. I don't need new assertions, because the existing ones already pin the values down. Once the suites are clean, it is worth turning the no-cast define on for the test targets, so that new bare literals get caught at compile time.